The reservation dialog cannot yet take a programme picked from a TV-guide file. Such a programme should go into the first slot that is really free. A slot holding an unreadable value does not count as free. The programme should then be selected and shown in the form, so the user can check it and commit it with 登録 like any other edit. When every slot is taken, the user must be told that it could not be placed, and nothing may be overwritten.

The dialog state already has Reserve, Release and SetToNow, but nothing takes a whole entry from outside. I am adding a Place operation to ReservationDialogState. It walks the slots from 0 up to kReservationSlots and skips any slot whose used field is nonzero, and any slot that Unreadable reports. Skipping the unreadable ones matters because Release empties an unreadable value on purpose, and silently overwriting one would throw away something the user never chose to clear. On the first free slot, Place copies the entry, reruns FindOverlaps so the marks stay right, and calls Select so the form is loaded through the same path as a click. It returns false when no slot is free. I keep this out of the form-editing path: the result is staged in the table and committed with 登録, not written straight to the live table.

The test builds a table with slot 0 used and slot 1 unreadable, and expects the programme to land in slot 2, selected. The programme runs past midnight, from 23:30 to 00:15, so the form should show day 20, the two times, the comment 番組, and a length of "0", because the length box counts within one day. After filling every remaining slot, one more Place must fail and the unreadable slot must still be unchanged.